Chart view actions that depend on "today" (for example, jumping the chart back to the current date) read the real system clock. The rest of the main window uses the injected clock service. That makes this behaviour impossible to test deterministically and inconsistent with the app's own notion of time. The chart's view behaviour should follow the same clock the window was given.

MainWindow receives a MainWindowServices bundle that carries a clock and a prompter. It builds ChartActions with the chart area and the prompter, but it never passes the clock. So whatever view-level action in ChartActions needs the current date probably falls back to the system time, and a test that injects a fixed clock into MainWindow cannot control it. I could pass the clock through the ChartActions constructor. But the date-dependent logic sits with the view actions, which ChartActions exposes through ViewActions(), so I set the clock on that object right after building it. Doing that needs the ChartViewActions header.

This relies on services.clock still being alive for the window's lifetime. That should hold, since the window keeps its own copy of services. The setter on ChartViewActions has to exist and default to a sensible clock when it is never called. A test should build MainWindow with a fixed clock, trigger the "today" view action, and check that the chart lands on the fixed date.